The ZPL generator builds every field command out of throwaway strings. Printf formats each piece, the pieces are concatenated into new strings, and the result is handed to the sink. A label with many text, barcode, line and box fields therefore makes a pile of small temporary allocations for each label row. The other half of the printing path now supports formatting commands straight into the job's pending buffer. The ZPL output should be produced that way too, with no per-command strings. The bytes sent to the printer must stay exactly the same as they are today.

Right now each emit method composes its command by value. `FieldOrigin` returns a `Printf` string. `FormatLinearBarcode` and `DataCommand` each build and return their own strings, with an inner `body` string when data needs escaping. `QuantityText` picks one of several `Printf` formats. The emitters then concatenate `kFieldPrefix`, these results and more `Printf` output before a single `Send`. The sink now keeps a pending buffer that lives as long as the job, and the shared helpers can append pieces into a `std::string&` with `to_chars`. Going through all those temporaries throws that benefit away.

My plan is to give each builder an appending form that writes into a caller's string. The existing string-returning functions stay as thin wrappers so any other callers and tests keep working. The emitters switch to `Compose`, which appends into `sink.pending()`, skips everything once the sink has failed, and flushes when the buffer gets large. I use `Compose` rather than `Put` because several commands branch (line direction, the ratio suffix, serial versus plain data) or chain several builders. A small helper writes the field prefix and origin together, since every field starts that way. The header needs declarations for the new appending methods, with the data taken as a `string_view`. I also mark the class as replaying its object commands, because the emitters only append bytes made from their arguments and the job settings.

The quantity command is easiest to keep correct if I stop choosing between whole format strings. Instead I compute two things, the pause-and-cut count and the trailing end text, and write `^PQ` once. In print mode 4 the end text depends on `quantity_override`. Cut mode 0 gives a count of 1, and modes 3 and 1 divide the cut interval or the per-record copies by the column count with a floor of 1. Mode 2 and any other mode give 0. Outside print mode 4, quantity modes 1, 3 and 4 end with "N" and the default ends with "Y" and a count of 0. This mapping has to reproduce every existing branch exactly.

A few edge cases need care. The ratio used to be written with `%.1f` of tenths/10.0. Writing the integer part, a dot, and tenths % 10 gives the same text only if the clamped tenths are never negative, so I need to check that `kMinRatioTenths` is non-negative. The font code was passed through `%s` with `c_str()`, which stops at a NUL. Appending `c_str()` as a C string keeps that behaviour, and I will note it in a comment. Unescaped data is now appended whole from the `string_view`, so any NUL bytes still get through as before. When a symbology has no ZPL command, the field prefix and data command are still written, just as they were when the empty string was concatenated in.

I considered keeping `Send` with cheaper formatting. That would still create one string per command and would not use the pending buffer that the other half of the path provides. `Compose` also gives the early return on failure for free.

Tests should pin the output byte for byte against the current forms. That means every cut mode and quantity mode, with and without the override. It also means data that needs `^FH_` escaping, including the underscore itself, serial `^SN` commands with their increment, barcodes with and without a ratio, a symbology with no command, both line directions, boxes, and graphics. The wrapper functions should return exactly what the appending forms append.